When a category is printed a second time on the same day, its journal row is overwritten: the program treats every print of that day and category as the same shoot. Clubs sometimes shoot a category twice in one day. The morning's results then vanish from the journal, and from the day's totals built on it. A reprint should replace only the shoot it corrects. A genuinely new shoot should get a row of its own, with the first row left untouched. Rows of other days and categories must still come through byte for byte, and foreign files must still be refused.

Today `journal::recorded(journal, entry)` takes only the new entry. It finds the row to replace by the entry's printed date and category. The tests pin this down with "same day and category replaced in place", and the round-trip checks in `journalRow` and `journalRowsReadBack` rely on recording the same entry again reproducing the journal exactly. That identity of date plus category is the cause of the problem. Two shoots of arc classique on the same day collapse into one row, and whichever is printed last wins.

The journal text cannot tell a correction from a second shoot, because the two look the same. Only the person printing knows, so the decision has to come from the caller. The window asks whether it is "Remplacer" or "Nouveau tir", and the answer has to reach `recorded`. I considered counting existing rows inside `recorded`, or adding a shoot-number column to the row. The first guesses wrong for corrections. The second would probably change the header and the row format, so journals written so far might no longer read back as the program's own. Instead, the caller passes an optional shoot: the date, category and sheet file name of the row it replaces. Sheet names already carry the shoot number, as in `_tir1` and `_tir2`, so date, category and sheet identify a row without touching its format. When no shoot is given, the entry becomes a new row at the end.

Several edge cases need pinning in `journalRecords_data`, and I'll add a `replacing` column for them. With no journal at all, the result is still the mark, the header and the row. When the day's first arc classique row is replaced, it changes in place and the rows around it, yesterday's and arc poulie's, stay byte for byte. When the same journal gets a second shoot, that shoot is appended after arc poulie and the first row is kept. When replacing today's shoot in a journal that only holds yesterday's row, the new row is appended, because nothing of today matches. Yesterday's row survives either way. The foreign cases stay refused whatever `replacing` says: no mark, commas, a decimal point, LF line ends, a cut-short last row, and binary.

The round-trip tests change in substance, not just in signature. I'll build the shoot from the entry's own date, category and sheet and pass it explicitly. That shows a row read back matches its own shoot, so recording it again is still the identity. This matters for the fuzzed entries in `journalRowsReadBack`, whose sheet text is random, so the match on the sheet field has to survive whatever characters a print can put there.

Elsewhere, the window has to ask its question and report the shoot it replaces. Its test checks the journal rows for each answer, and Enter and Escape print nothing. The recovery file has to remember which shoot a printed list belongs to, which probably means a new format number, while files of the earlier format must still read as they stand. The day model should show the two shoots of one category as separate lines, numbered "(tir 1)" and "(tir 2)", and not merge them. A shared helper for building sheet file names from category, date and shoot number is probably needed so the window and the tests agree on names.

For this file, the tests should fix that the optional shoot alone decides between replacing in place and appending. They should also fix that untouched rows keep their bytes and that foreign input is still refused either way.